When Kringbaas refuses a database as damaged, it says it leaves the file unchanged. That is not quite true if a log file (the "-wal" file) sits beside it. Closing the connection folds that log into the database and deletes it. The file's bytes change, and rounds that were stored only in the log are merged into a file we just called broken, or lost along with the log. A refused file should stay exactly as it was found, log included. The error message should name a non-empty log, so nobody deletes it as a leftover.

Right now `Database::open` and `checkUsable` can reject a file and hand back a `StorageError`. The unique_ptr then goes out of scope and `~Database` calls `sqlite3_close_v2`. Since this is the last connection, SQLite checkpoints the WAL into the main file and removes the log. So the promise in `damaged()`, "Kringbaas laat het bestand ongewijzigd", is broken on exactly the path where it is made. The log may hold rounds written after the last checkpoint, so it is both evidence and data.

I want the connection to know, while it closes, whether the file was ever accepted. I will add a `checking_` member to the class, defaulting to false. `open` sets it true right after it builds the Database and clears it only at the very end, after the WAL pragmas. `checkUsable` sets it at its start and clears it only on its successful return. Every early return therefore leaves it set, with no need to touch each failure branch. In the destructor I then set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so the log is neither folded in nor deleted.

I considered always disabling the checkpoint for refused files, but opening a file can itself create an empty log. Leaving that behind would just be litter. So I only skip the checkpoint when the log's size is above zero. Asking `QFileInfo` for the size opens nothing, and a missing log reports zero, so the ordinary close still tidies up. I also considered not opening a suspect file in WAL mode at all. But the log may already exist from an earlier session, and any read can touch it, so controlling the close is the point that matters.

The message needs the same awareness. `damaged()` now checks the `-wal` path beside the file. If it is non-empty, the message says that both the file and that log are left untouched and that the log may hold stored rounds. Otherwise it keeps the plain sentence. The backup sentence follows either way. I should check that no other error builder makes the same promise, and whether any caller keeps a refused Database alive past the point where it should close.

A test should copy a database with pending WAL content and corrupt the main file, or break a table so `checkUsable` fails. It should open the copy, expect `kDamaged`, and destroy the object. Then it should assert that the main file's bytes are identical, that the log still exists with its original size, and that the message contains the log's native path. A second case should open a healthy file and check that closing still checkpoints normally and removes the log. A third should check that a refused file without a log gets the shorter message and leaves no empty log behind.